Card descriptions for the sle4442 card accept options such as psc, attempts, fill and locked, but there is no way to describe a card that already carries a card number in its main memory. Tests that need such a card have to set it up by hand. I want an sle4442 description to accept `number=` with a 16-digit decimal number, alongside other options such as attempts. The number should read back from main memory as packed decimal starting at address 36. Malformed values, and the option on card types that don't support it, should be rejected with an explanation.

Right now make_card parses sle4442 options like psc, attempts, fill and locked. An unknown key is rejected with a non-empty error, so `number=` probably fails today like "24c02:bogus" does. I want the sle4442 branch to take `number=` followed by exactly 16 decimal digits and pack it two digits per byte into 8 bytes at main-memory address 36. "2000123456789010" should then read back through memory_read(0x25, 36, 8) as 0x20, 0x00, 0x12, 0x34, 0x56, 0x78, 0x90, 0x10. I'm taking digits rather than raw hex like fill because a card number is naturally written in decimal, and packing it myself keeps the description readable. The option has to combine with attempts=2 without disturbing it, so I'll apply it after the memory fill and leave the security memory untouched.

For edge cases, a short value such as "12345678" must fail, and so should non-digit characters. The option is specific to sle4442, so "sle4428:number=…" must be rejected rather than silently ignored. Both failures need make_card to return nullptr with a reason. The tests should pin the exact BCD bytes at offset 36 in the combined description, and add the short-number and sle4428 cases to the bad-description list.